When a test supplies its own `layout`, OriginBindingParser leaves everything to it: the test has to add and select the root code, constants and variables origins itself, not just the xmem code origins it actually cares about. That is repetitive and easy to get wrong. Tests should describe only their xmem code layout, with the standard origins still bound.

Right now parse_program resets `origins`, sets the emit origin table, and if `layout` is set it hands the whole table to the test callback and returns early. Otherwise it adds root code, constants, variables and xmem origins, calls set_emit_origin_table a second time for no reason, and selects all four. So a custom layout has to rebuild root code, constants and variables on its own, probably copying the defaults.

I'll add and select root code, constants and variables every time. Only after that do I branch: with `layout` the callback adds and selects just its xmem code origins, and without it I add and select the default kXmemCode origin. There is one tail that sets the current code cache and runs real().parse_program(), and the duplicate set_emit_origin_table call goes away. The class comment needs to say that `layout` now covers only xmem code. Existing layout callbacks that still add root or constants origins would add them twice, so each one needs checking. A test should pin down that with a custom layout the root code, constants and variables origins are present and come before the test's xmem origins.